The temporary file for a page is only cleaned up when the run is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Other fatal signals, such as an alarm, a user signal, a CPU limit, an abort or a real-time signal, leave a stray temporary file beside the page. Any signal that would end the process should remove it first. A signal the process ignores should stay ignored, so existing behaviour is kept.

Today the interrupt cleanup acts only on four interrupt signals. The death test pins exactly those four, SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it writes a page, raises the signal, and expects the temporary file to be gone, the old page to remain, and the process to die by that same signal. I want the same guarantee for every signal whose default action ends the process. So I widen the loop to SIGALRM, SIGUSR2, SIGXCPU, SIGABRT and SIGRTMIN + 3. I include a real-time signal because those are not compile-time constants and are easy to miss when the handled set is built. I update the comment to speak of signals that end the process rather than just interrupts.

SIGPIPE and SIGXFSZ need care, because a failed write must not kill the run. For that reason RunKorvo now calls IgnoreWriteFailureSignals at startup, and a write failure can then be reported as an error. The handler side still needs a look, to confirm it covers this wider set and keeps ignored signals ignored.